Every time a firmware image is loaded, its CRC-32 over the whole padded image is worked out and kept, whether or not anyone will see it. It is only ever shown in two places: the --info description and the "Image:" line printed before an upload of a non-binary file in the bar or log display. Raw binary uploads and other displays pay for a checksum they never use. The checksum should be worked out only where it is shown. Production lines compare these values with their release records, so the printed text must stay exactly as it is.

Today LoadImageFile ends by running Crc32 over g_pImage for image.paddedLength bytes and storing the result in LoadedImage::crc. DescribeImage prints that field as "0x%08x", and UploadToPort formats it the same way into a local buffer for its "Image:" line, but only when the format is not FormatBinary and the display is DisplayBar or DisplayLog. So the load step does work on behalf of two callers, one of which sometimes doesn't want it. The "first-last" address range text is also built twice, once in ImageOrigin and once inline in DescribeImage, from the same firstAddress and fileLength arithmetic.

I'll drop the crc field and the computation in LoadImageFile, and add one function that computes the CRC from g_pImage and paddedLength and returns it already formatted as "0x%08x". Both display sites call it. This keeps the format string in one place, so --info and the upload line cannot drift apart. I'll take the same chance to pull the address range into a local helper that ImageOrigin and DescribeImage share. A lazily filled cache in LoadedImage would also work, but each call site uses the value once, so a cache only adds state. The cost is that the CRC now depends on g_pImage still holding the image when it's asked for. In DescribeImage the call comes before ReleaseFirmwareImage. In UploadToPort it happens before the port is opened, which is probably before any release, but that still needs a look.

The range arithmetic subtracts one from fileLength. LoadImageFile already rejects an empty file, so a loaded image has at least one byte. Tests should pin down that --info output is byte-for-byte the same as before, for both binary files (no addresses line) and hex files. They should also check that the upload "Image:" line shows the same CRC text, and that the CRC matches a known value for a fixed padded image.